The launcher's file-name check lets through names such as "CON .txt", "COM1 .log", "NUL . x" or "aux  .c". Windows strips the spaces before the dot and opens the device instead of making a file. These names must be refused as device names. Names like " CON.txt", "CON_.txt" and "LPT0" must still be accepted as ordinary files.

Today IsDeviceName takes as the stem everything before the first dot and compares it, ignoring ASCII case, with CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$. So "CON .txt" yields the stem "CON " and does not match. Windows does not see it that way: it drops the spaces that end the base name before it compares, so that file would open the console. The fix is to trim trailing spaces off the stem, and only trailing ones. A leading space, as in " CON.txt", is part of the name and is not trimmed. That keeps " CON.txt" accepted, and "CON_.txt" and "LPT0" stay plain files. I do not trim dots, because the stem already stops at the first one. Names that end in a space or dot are already refused by IsPlainFileName.

The packer also has to refuse exactly the names the launcher refuses. So IsDeviceName moves out of the anonymous namespace and is declared in the header, and the packer's tests can check that a "device" complaint goes with a real device name. In the text-rule tests I add the new device forms, including "conout$ .x", to the rejected list and the near misses to the accepted list.